A chip read's session time limit does not cover picture decoding. A large or hostile face image can keep a read running past its limit, and it can still be decoded after the read, when the result document is built. Picture decoding during a read should stop at the read's time limit, and a picture the limit stopped should stay undecoded afterwards.

In TMRTDReader::doRead I already compute fSessionDeadline from fConfig.sessionTimeLimitMs() when the limit is positive. That deadline only controls reading, though. The pictures are decoded inside TImageInfo while their data groups are checked, and TImageInfo knows nothing about the session. Passing the deadline through every data-group parser would touch a lot of code. A thread-local scope object that TImageInfo consults is simpler, so I will make a TImageDecodeDeadline from fSessionDeadline right after the deadline is set. It lives until doRead returns. When no limit is configured, the deadline is nullopt, which lifts any outer scope rather than inheriting it.

For this file that means including ImageInfo.h and holding the guard for the whole read. Tests should pin down two things. A picture whose last chunk arrives after the limit is not decoded, either during the read or when the document is built later. Each picture is decoded only once per read, so building the JSON twice adds no decodes.